The window's default framebuffer gets cleared twice in every frame, once in beginFrame and again in endShadowPass, even though nothing is drawn into it before the final pass. Remove the redundant clears so each frame does only the clears it needs, and keep the interface comments accurate.

Right now the FrameRenderer contract says beginFrame turns on the depth test, clears the default framebuffer and sets the window viewport. It also says endShadowPass restores the default framebuffer, clears it and sets the viewport. Neither clear does anything useful. The shadow pass draws into its own target, and after it the play frame draws the HDR scene, water and bloom into offscreen buffers. The window only receives pixels in the composite, or in the end screen. So those early clears are wasted work on every frame. I'll change beginFrame so it only sets black as the clear colour, along with the depth test and the viewport. endShadowPass will only rebind the default framebuffer and set the viewport.

I'm moving the clear into the pass that draws into the window, rather than keeping one of the early clears. Leaving a clear in beginFrame would still clear a window that no pass draws into before the composite or the end screen. The implementations need a look: the composite and the end-screen paths must each clear colour and depth before they draw, and the shadow pass must still clear its own depth target. A test should check that the window shows no stale contents in either the play frame or the end screen.